The benchmark compares a whole polling pass with the line's floor, and our single request with mbpoll's. Today each row also prints how long the Qt RTU client waits before a request. That figure is trivia: it does not tell how close our own serial link comes to what the standard allows. I want a separate measurement of requests sent back to back on the serial link alone, one register each. It should be set against the floor for a single request (its frames on the wire plus the silence before the next) and against mbpoll's request time plus the silence mbpoll skips.

Right now the benchmark runs a sensor pass at 9600 and 115200 baud and prints the pass time, the floor for a pass, their ratio, and three per-request figures: ours alone, ours within the pass, and mbpoll's. The row ends with the wait that QModbusRtuSerialMaster keeps before each request. To get it, clientWaitMs builds a client, sets the inter-frame delay to zero and reads back what the client clamps it to. This measures Qt's client. We now talk through our own RtuLink, so the number belongs to a component we no longer use. The header for QModbusRtuSerialMaster is included only for that purpose.

What we lack is a direct reading of our serial link's per-request cost, without the sensor layer, the pass bookkeeping or the row pauses. That is the figure that says whether the link itself wastes time. I plan to open an RtuLink on the simulator's port with serialSettings(port, baud). I will send the same one-register input-register read to unit 1 repeatedly through transact, and take the median interval. Each interval runs from the end of one request to the end of the next, so the silence the link keeps before sending is included. For that reason I discard the first transaction and loop one more time than the sample count. If the link fails to reach ConnectedState, or any reply is not Answered, the function returns -1, and measure then fails for that baud just as it does for other failures.

The baseline is a per-request floor: (kRequestCharacters + kReplyCharacters) times characterMs(baud), plus silenceMs(baud). These reuse the constants behind the pass floor, so the two floors stay consistent. A fair comparison with mbpoll also needs care. mbpoll's request time comes from separate process runs and does not keep the inter-frame silence. So I add silenceMs(baud) to mbpoll's median before dividing, and I print the silence in its own column so a reader can see how much of the gap it explains.

I place the link measurement after the sensor disconnects and before the mbpoll runs, so the port is free. Sample counts follow the existing pattern: 150 at 9600 and 600 at 115200, keeping the slow baud's run time reasonable. The main table loses the client-wait suffix, and clientWaitMs goes away along with its include. Each baud's Figures is kept in a vector so that a second table can print after the main loop, with a short explanation of what the floor and "mbpoll + silence" mean. A baud whose measurement fails is skipped with continue before it is recorded, so the second table shows only bauds that succeeded.

Precision matters here. At 115200 a single request takes a few milliseconds, and the simulator's reply timing has to be close enough that the floor comparison means something. The simulator's sendRtuLater now sleeps off the sub-millisecond remainder of its delay after the timer fires, so replies leave when their last byte would have. That is probably what makes a ratio near one reachable. The columns use three decimals for the same reason.

As for checking it, the run should print ratios of at least one against the floor at both bauds. Any reply that is not Answered should make the program exit non-zero. The link timing should come out no higher than "req alone" from the sensor path, since the sensor path adds work on top of the same link. A plausible ratio against mbpoll plus silence would confirm that the silence accounting is right.